The observation dialog tests keep their own private helpers for finding controls by id, reading and typing text, clicking buttons, and running a modal dialog with a scripted action that is always closed afterwards. Other dialog and form tests need exactly the same driving code, and copying it into each test file would let the copies drift apart. Those helpers should be shared across the dialog tests. The observation tests also repeat the same setup by hand in several places and should be shortened, without changing what any test checks.

Today the anonymous namespace at the top of the test file defines `control<W>`, `text`, `type`, two overloads of `click`, and `finish`. The fixture's `run` builds a single-shot `QTimer` on the stack, starts it at zero, and calls `RunEditDialog`. When the timer fires, it looks up `QApplication::activeModalWidget()`. If that is a dialog, it records that one was seen, stores the window title, applies `act`, and then calls `finish`, which rejects the dialog if it is still visible. None of this is specific to observations: any test that opens a modal dialog through a blocking call needs the same pattern. So I am moving the generic pieces into a shared header, `formdriver.h`, under a `zemo::formtest` namespace, which this file brings in with a using-directive.

The modal runner becomes `runModal`. It takes the blocking call as a callable that returns the dialog's result, plus `act`, a `seen` flag, and the title string to fill. `run` keeps its own `EXPECT_EQ(seen, opens)` check, because the expectation about whether a dialog should open belongs to the caller, not to the driver. I still need to check that the shared version keeps the details that matter here. The timer has to die with the call, so no stray timeout reaches a later test when no dialog opened. A null `activeModalWidget` must be ignored. The dialog must be rejected if `act` leaves it visible, or the blocking call never returns.

`enabled`, `okEnabled`, `lines`, and `fixed` stay local. They are tied to this file's controls and number formats, and I don't want to widen the shared header with things only one file uses. `finish` goes away, but the form path still needs its behaviour. That path uses a heap timer that restarts every 5 ms and stops itself once a form appears. Rather than keep a one-line helper just for that, I write the visible-check and `reject()` inline there, with a short comment so the intent stays clear.

The second kind of repetition is in test setup. Several tests mark Theo1_0 as selected, call a measuring-tool member such as `NewCollimate` or `NewHeight` with a target, and then clear the selection bit with the `uint8_t` cast. I am folding that into a fixture method, `fromTheo0`, which takes a pointer to the `zemoMDIClient` member and the target index. It clears the flag afterwards exactly as before, so a later selection-dependent step sees the same state. The other repeated block builds a single point-to-point record from Point1 to Point2 with `kConLive | kConObservation`, puts it in a list, and sets both the max and the count to one. It appears for `CONNECT4` distances and `CONNECT5` heights. A template `observedPair` over the record type, taking the list and the two counters by reference, covers both cases. This relies on both structs having `source`, `target`, and `flags` members and being default-constructible, which the existing code already assumes.

In the help test the order of operations changes slightly. Before, the selection bit was set once and both tools were called under it. Now the bit is set and cleared around each call. The second call sees the same selection, so the result should be identical, but I will watch that test.

There is no new behaviour to pin down. The existing suite is the check: every test in this file should pass unchanged, especially the ones that expect no dialog to open, since those exercise the path where the timer fires with nothing modal. Once another test file starts using the shared driver, that becomes its own confirmation that the header stands alone, including its Qt and gtest includes.